When memory runs out partway through a run with worker threads, the solver fails instead of recovering, even though freeing the workers (their stacks above all) would probably let it finish on the calling thread alone. The batch pipeline is the obstacle. A batch whose processing throws on the calling thread is gone, so the caller cannot hand it over again. Submitting a batch itself allocates. There is also no way to stop the workers midway and carry on. What is wanted: an out-of-memory failure leaves the caller holding the failed batch, nothing already delivered is lost or repeated, and the pipeline can drop its workers and continue, in order, on the calling thread.

Today `submit` takes the batch by value. With workers, it allocates a shared `Slot` and pushes it onto two deques, `inOrder_` and `todo_`, so handing a batch over can itself throw `bad_alloc`. Inline, `process_` runs on a batch the caller no longer owns, so if it throws, the batch dies with the stack frame. In `deliverReady` a slot is popped off `inOrder_` before a failed batch is reprocessed on the calling thread. If that reprocessing throws, the batch is lost. The current test only checks that the exception reaches the caller and that the first five batches were delivered; it says nothing about recovery.

I'll have `submit` take `std::unique_ptr<Batch>&` and reset it only once the batch has really been taken, so a throw leaves it with the caller. The deques go, replaced by a ring of slots sized up front: four per worker plus one. Sequence counters (`submitted_`, `delivered_`, and the workers' `started_`) index that ring. `submit` first calls `deliverReady(slots_.size() - 1)` to make room, then fills a slot without allocating. I considered catching and retrying inside the pipeline, but the caller knows whether dropping threads makes sense, so the pipeline only has to stay consistent when something throws. In `deliverReady`, a failed slot keeps its batch and stays first in line until its reprocess succeeds. `failed` is cleared only after that. `delivered_` advances only after `deliver_` runs, and `deliver_` is now documented as not throwing.

The destructor's shutdown logic moves into `stopWorkers`. It joins the workers, each of which ends once every submitted batch has been taken, clears `workers_`, and resets `stopping_` so the pipeline stays usable. `dropWorkers` calls that and then `finish`. With no workers, `submit` takes the inline path. The solve driver needs a wrapper that catches `bad_alloc`, drops the workers and reruns the step, rethrowing if there were none. Batches must reserve `batchSize` records so that filling them allocates nothing. The `runBatches` test helper now passes an lvalue.

The tests should pin two behaviours. First, with one and two threads, a `bad_alloc` on batch 5 leaves exactly five delivered; either the caller still holds the batch (probably the inline case) or it sits first in line for `finish`. After the failure is cleared, every batch ends up null and all ten are delivered in order. Second, with three workers, dropping them at batch 17 leaves `workers()` at 0, and all 40 batches still arrive in order.